The project-file test source does not match the project's formatting conventions. The header the test exercises sits among the other includes instead of first, and a few initializer and string-concatenation lines run past the column limit. The file should be brought in line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits produce clean, focused diffs.

The test includes "project/project_file.h" in the middle of its project includes, between "project/echo.h" and "project_file_core/layout_builder.h". The convention is to put the header under test first, followed by a blank line, and then the system and other groups. Including it first also shows whether the header compiles without relying on anything included before it. Two lines are too long. One is the `cases[]` initializer in EveryVersionOpensAsTheProjectItDescribes. The other is the long `line(...)` call in EchoOfANewProjectHasEveryRecord, which joins the real-number string with five `d`s. I reflow both the way the formatter would. The initializer becomes a braced list broken after `= {`. The concatenation wraps after the fourth `+ d`, with the final `d` aligned under the argument.

This is purely cosmetic. The four version/withResults cases keep their order and values, and the expected echo line builds the same string, so every assertion checks exactly what it did before. The other source files in the project get the same treatment: include ordering, case bodies split onto their own lines, and long returns wrapped. Running the existing tests unchanged is the right check. No new test is needed, because nothing observable changes.